The forecast summary line says "N debutants" even when N is 1, so it reads "1 debutants". The count should come after the label, as in "debutants 1", so the line reads correctly for any count. The tests should check for the new wording.

In forecastFixtures, the final printf reports the fixtures forecast and skipped, the archive size, the number of fixture days, the debutant count and the seed range. The debutant count is printed as "%zu debutants". With one debutant that gives "1 debutants". A "debutant(s)" form or a branch on the count would be other ways out. I would rather put the number after a fixed label, "debutants %zu", because it stays grammatical for every count and keeps the format string a single literal. The rest of the message and the argument order stay the same, since only the placement of the number moves.

Anything that matches this line needs updating. The forecast/backtest test in the rating tests looks for "2 fixture days, 1 debutants" and should instead expect "debutants 1". That test is also gaining a gender-filtered archive match, so it should still report 2 archive matches. Other scripts or docs that quote the line probably need a look too.